The horizons table in the profile window gives a drop-down list only for the texture class. Yes/no columns and columns with a fixed set of choices are plain text cells, so people have to guess the accepted words. Those columns should offer their values in the same kind of list. Users can still type something else, and it is marked. Separately, the button that opens the profile's page gives away the taxon during a practice. It should stay unavailable until the practice reaches its verdict, and it should say why.

Today `TextureDelegate` is a combo-box editor that fills itself from `study::textureClasses()`. It has no completer, so "loam" is not turned into "loamy sand". Enter commits whatever is typed. `build` attaches it only to columns of kind `Texture`. Every other column without a delegate of its own, unlike the Munsell ones, falls to the default branch and gets a bare line edit. The column model is meant to give yes/no and choice properties their own `Choice` kind, and `columnChoices(column)` will return either the texture classes or a property's allowed values. The table should offer those values the same way it offers textures.

The delegate already does the right thing in every respect except where its list comes from. So I am making it generic rather than adding a near-copy for choices. I am renaming it `ListDelegate` and having it take its `QStringList` in the constructor, stored as `m_choices`. The `Texture` and `Choice` cases then share one branch that passes `study::columnChoices(c)`. This keeps the no-completion rule and the Enter handling identical for both, which matters most for short words like yes and no. I am leaving validation as it is: text outside the list can still be typed. The editor's `cellProblem` will have to flag it, comparing in lower case, and `profile()` should store choice values in lower case. That belongs to the editor code, not this window.

The second need is the page button. It goes to a page named after the taxon, so in a practice it gives the answer away. I am adding a `holdBack` lambda. It disables the button while `practised()` is true and `study::Practice::instance().answerHeldBack()` reports the answer is still held back. In that case it sets a tooltip explaining that the page names the taxon and becomes available at the verdict; otherwise the tooltip is cleared. It runs once at build time, then again on the practice's `changed` and `judgedNow` signals. I connect those with `pageButton` as the context object, so the connections go away with the button. If `answerHeldBack` does not exist yet on `Practice`, it needs adding.

Deciding whether this window is "the practised one" is the subtle part. A window can edit a shared editor (`m_editor` is not `&m_own`), or it can show a loaded copy of a built-in profile. For the shared editor I require `practice.onEditor()` and the same editor pointer. For the copy, the profile pointer is lost once it is loaded into `m_own`, so I keep it in a new `m_shown` member, set in the constructor before `load`. `practised()` then compares it with `practice.profile()`. On the early-return path, where there is no profile, `m_shown` stays null, and the null check guards that case. This probably assumes `m_shown` is initialised to null in the header.

Tests should check four things. A yes/no or choice column opens a combo box holding exactly `columnChoices` for that column. Typing a value outside the list commits it unchanged, and the cell is marked. The page button is disabled with the explanatory tooltip while a practice on this profile withholds the answer, and it comes back on `judgedNow`. A window on a profile that is not being practised always keeps the button enabled.